Several test files each carry their own identical copies of small file helpers: one that reads a whole file as a string and one that writes text to a path after creating its parent directories. These should live in one shared place, so the tests stay consistent and later fixes only need making once.

This test file defines Read and Write in its anonymous namespace. Read slurps a file in binary mode into a string through an ostringstream. Write calls QDir().mkpath on the parent directory and then writes the text in binary mode. The launcher test has the same two functions, byte for byte, and other test files may too. I'll move them into a shared test header and include that header here, keeping the names and signatures so no call site has to change. The anonymous namespace stays, because Raised and probably other local helpers still live in it.

The shared header has to do the same things: binary mode, and creating parent directories on write. Otherwise tests that rely on that behaviour will break quietly. It also needs its own includes for QDir, QFileInfo, fstream and sstream. The test build probably needs its include path set so it can find the header, and I should check that. I'll also check which standard includes this file still needs once the helpers are gone. No new test is required; the existing suites passing unchanged is the check.